In the non-GL show path, every changed area of each monitor window is repainted by Qt's raster painter. The painter draws from a QImage that wraps a plain bitmap canvas. This is costly at full-screen sizes. Where the window system offers shared memory, a one-to-one view should go straight from the canvas to the window. The canvas helpers that copy changed frame rows in, and that capture the current picture out, must keep working when the canvas lives in such memory.

Right now `CopyChangedRows` writes the changed frame rows into a `Bitmap32` target, clipping against `target.Width()` and `target.Height()`. `CopyTopLeft` reads from a `Bitmap32` source. Once the desktop screen's canvas becomes a `ShowCanvas`, its pixels may sit in shared memory instead of in a `Bitmap32`. I therefore want both helpers to work on a plain pixel-rows description: bits pointer, width, height and stride. The canvas can hand that out through `Rows()`.

For `CopyTopLeft` I keep the `Bitmap32` overload, because the GL surface still passes one. That overload wraps the bitmap's bits in `PixelRows`, which needs a const_cast on the pointer, and then forwards to the new overload. `CopyChangedRows` takes only the rows form, since its callers all write into the canvas. The clipping has to read `target.width` and `target.height`. I still need to check that the row-writing part further down uses the stride, not the width, to step between rows. A test should pin down several cases: a stride larger than the width, a frame offset so it is partly or fully outside the canvas (the empty area returns early), and a capture into a target bigger than the source.